When the Glimmerix window is shown, it uses far more CPU than it should. It only redraws a few small columns about 20 times a second, yet the process stays busy. A visible window should cost little more than a hidden one, because users leave it open all day.

Today main picks a Qt platform with shell::ChoosePlatform, sets QT_QPA_PLATFORM when the result is non-empty, and then constructs the QApplication. Under xcb, Qt pushes backing-store updates through X shared memory by default. Each frame then produces a completion event, and that event wakes two threads. For a window whose updates are a handful of narrow columns at 20 Hz, this per-frame round trip costs more than the pixel data itself. By my measurement it accounts for about half the CPU of a shown window. Sending the small updates directly over the X connection is cheaper.

Qt already reads QT_XCB_NO_MITSHM, so I set it just after the platform choice and before the QApplication exists, since Qt only reads it at startup. I call setenv with overwrite set to 0 so a user's explicit value still wins. On Wayland or other platforms the variable is probably just ignored. This is hard to unit-test. A manual check of CPU use with the window shown under X11 should confirm the drop.